The parser calls the LTM virtual server record `ParsedVirtual` and its entry points `parse_virtual` and `parse_virtual_with`. Everywhere else the project says "virtual server": the `ObjectKind::virtual_server` enumerator, for one. "Virtual" on its own reads like a C++ keyword or a vague adjective, and it does not match how users of the library think of these objects. I want the record, the two public parse functions and the names that go with them renamed to say "virtual server", so the API reads the same way throughout. The parsing itself should not change: same grammar, same results.

Today this file reads an `ltm virtual` block into a `ParsedVirtual`. A file-local alias, `VirtualReading`, stands for `body::Reading<ParsedVirtual>`. The helpers `profile_entry`, `read_profiles`, `collect_policies` and `read_policies` take that reading or the record. `kProperties` is a `body::property_table<ParsedVirtual>` whose rows point at members through `&ParsedVirtual::...`. The two exported functions are `parse_virtual`, which builds its own `ParseContext`, and `parse_virtual_with`, which reads with a context the caller passes in. Nothing in the grammar is wrong. The problem is only that these names disagree with `ObjectKind::virtual_server`, the enumerator the grammar table already uses for this kind.

I am going with a full rename rather than a softer fix. I could add a type alias `ParsedVirtualServer = ParsedVirtual` and keep the old functions as forwarding wrappers. That would leave two names for the same thing in a public header and in every test, which is the inconsistency I am trying to remove. The library's callers are mostly its own tests, the fuzzer and the grammar table, so I can update all of them together. For that reason I rename the struct, both functions and the local alias, `VirtualServerReading`, so the file reads uniformly. The keyword string "ltm virtual" stays exactly as it is, because that is the configuration syntax, not our naming. So do the property keys, the standalone words and the `.at_least_one`, `.braced_lists` and `.standalone` options.

One detail needs care. `read_policies` erases deferred work by comparing `l.collect == collect_policies` inside a lambda typed on `VirtualReading::Later`. That lambda parameter has to become `VirtualServerReading::Later`. The function pointer stays the same function, so the comparison keeps working. Each pointer-to-member template argument in `kProperties`, and the one in `settings_block`, must name the new struct. The field names themselves (`pool`, `vlans`, `source_address_translation` and the rest) do not change.

Outside this file, several places must follow. The header declares both entry points and holds the `kObjectGrammars` row, which becomes `ObjectGrammar<ParsedVirtualServer>` pointing at `&parse_virtual_server_with`. The struct definition, wherever it lives, needs the new name. `ConfigSink::on_object` probably needs its overload retyped, because the fuzzer's `SeeingSink` overrides it with `ParsedVirtualServer&&` and marks it `override`. Anything that calls `of<ParsedVirtual>()` or `parse_virtual` needs updating too: the hostile-input timing test, the config tests, the fuzzer's checks and its case 1. While I am there I rename the counters and list fields `virtuals` to `virtual_servers`, and `check_virtual` to `check_virtual_server`, so the tests read the same way. The test suite named `Virtual` becomes `VirtualServer`. I still need to check docs and any example programs for the old names.

There are no behavioural edge cases, since no logic moves. The real risk is a missed spot that still compiles against some leftover alias. If I delete the old struct name outright, the compiler finds every use for me. That is better than leaving a deprecated alias behind that hides stragglers.

For tests, the existing ones carry the weight once they use the new names. `VirtualServer.EveryProperty` should still parse every property and leave "ltm pool next {\n}" as the rest. The config tests should still count one virtual server through `of<ParsedVirtualServer>()`. `TextWithoutStorage` should still expect `ParseErrorKind::Tag` from `parse_virtual_server`. The hostile-input test should still meet its linear-time bound. If all of these pass unchanged apart from the names, the rename has kept the grammar intact.